When a memory line is archived during compaction straight out of the meta being persisted, and that line was never stored as its own record, it disappears from the record set without leaving a tombstone. Another copy, such as the cloud's, can then bring it back on merge. Archived lines should stay gone until they are deliberately restored or forgotten later.

In persist_over, tombstones come from stored.tombstones, or are rebuilt from options.tombstones. After that the function goes straight to write_state. Compaction can move lines into archive chunks. For a line that was already stored, the record simply leaves. For a line that only arrived in the incoming meta, nothing marks it as removed, so a merge with another copy probably resurrects it. So when compaction.compacted and archive are both set, I go through each chunk's records in compaction.archivedChunks. I skip any whose trimmed key is empty or appears among the stored record keys. For the rest I write a tombstone with reason "archived".

I date the tombstone by the line's own updatedAt, clamped to at least 1, rather than by now. That way a restore or forget of the line at any later time outlives it. If a tombstone already exists for the key with an equal or newer updatedAt, I leave it alone. A non-integer updatedAt falls back to 1. A test should persist a meta whose oldest, never-stored line gets compacted, then check that its tombstone carries the line's time and blocks reintroduction from a merged copy.